Checking whether a double-quoted attribute value could do without its quotes relies on its own search routine. That routine keeps a second, hand-written copy of the quote-or-unsafe byte set beside the vector mask. The check should share the scanner's common scanning path and give the same results, so the two copies cannot drift apart.

Right now, when `quote == '"'`, the scanner calls `FindQuoteOrUnsafe(buf_ + close, end_ - close)` and turns the returned pointer back into an index. That function loads whole vectors while they fit within the limit and tests each with `QuoteOrUnsafeBytes`. For the remaining tail it walks bytes against a `kStops` table that lists space, tab, newline, CR, form feed, both quotes, `=`, `<`, `>` and backtick. The scalar table repeats the vector mask, so any change to one has to be copied to the other by hand. The scanner probably already has a helper, `EndOf`, that takes a start index and a mask function. Passing `QuoteOrUnsafeBytes` to it gives one definition of the stop set and also removes the pointer-to-index conversion. I still need to confirm how `EndOf` handles the tail and what it reads past `end_`.

The `safe` test reads `buf_[close]` only when `close < end_`, so `EndOf` must return `end_` when no stop byte is found. After this, `ByteVector::All` and `AndNot` look unused in both the SSE and the portable versions. I will remove them once a search confirms nothing else calls them. Tests should place each stop byte at positions inside the vector-sized body and inside the tail. They should also cover a closing quote that comes first, an unsafe byte that comes first, and a value that runs to the end of the buffer with no closing quote.